The synthetic disk renderer used by the detector tests cannot draw a gibbous moon with a soft terminator. The terminator is always a hard cut, so there are no realistic phase scenes. We need scenes with a gradual light ramp across the terminator so that lit-side refits can be exercised. This matters most for disks clipped by the frame edge, where the fast pipeline must still match the reference.

Today the geometry helper decides the lit region pixel by pixel. A point counts as lit when its rotated x coordinate is at least litFrom times the radius and also at least terminator times the chord half-width at that row. That gives a hard step at the terminator. renderLevels then multiplies moonLevel by the edge coverage, which is blurred only by edgeSigma, and that blur acts on the outer limb rather than the terminator. So a scene that sets terminatorWidth cannot produce a ramp. The new test scenes, cut gibbous disks with terminatorWidth 8 and terminator set to minus cos of an angle, need one.

I'll add a shaded() predicate that is true when terminatorWidth is positive and terminator is above −1. When it holds, the lit test stops applying the terminator cut and keeps only the litFrom check. A separate shade(x, y) gives a linear ramp in the rotated x coordinate, centred on the terminator edge, and clamped to the range 0 to 1. renderLevels multiplies the coverage by that shade. Without a ramp, shade returns 1, so existing scenes should render bit-identically. That is important because other tests compare exact outputs. Folding the ramp into the coverage keeps the limb antialiasing and the blur intact. The tests should check that the cut gibbous scenes still agree bit for bit between the fast and reference pipelines.